Removing a directory tree today is not power-loss atomic. The tree is deleted entry by entry under its own name, and nothing is synced to disk. A power cut partway through can bring the directory back with an arbitrary subset of its files missing, and a collection may then open from that broken state. The tree should instead come back either whole or not at all, and any leftovers from an interrupted removal should be cleared the next time that same path is removed. The power-loss recorder used by the crash tests should also see these removals.

Right now remove_tree lstats the path. A symlink is unlinked and the function returns. Otherwise it opens the path with kOpenDirFlags, lets empty_directory walk it through remove_entry with unlinkat relative to each parent descriptor, and then rmdirs it. No directory is ever synced. Because the walk goes through raw unlinkat and openat rather than the file layer, none of these removals reach the installed FileEventRecorder. So the power-loss test, which replays recorded events to build crash images, cannot model a removal at all.

The cause is that the tree stays visible under its real name for the whole walk. Every unlinkat is a separate durable-or-not step, so after a power loss the on-disk state can be any prefix of the walk. Syncing after each entry would not fix this, because every intermediate state would still sit under the real name. What I want is one rename to a hidden sibling, followed by a sync of the parent. After that the real name is gone durably, and only then does the walk run under the hidden name. When the walk finishes I sync the parent again. Otherwise a power loss could resurrect the hidden directory holding whatever entries were unlinked without a sync.

The hidden name has to be deterministic rather than unique. The same path always maps to the same hidden name, so a removal cut short leaves something the next removal of that path can find and clear before it renames. If that leftover exists I lstat it and pass S_ISDIR of its mode to remove_entry, because it might be a file or a link by then. To run remove_entry on a bare path I let it take AT_FDCWD and build a display path for events: the name itself when the descriptor is AT_FDCWD, otherwise dir_path plus "/" plus the name. empty_directory therefore gains a dir_path parameter. Each successful unlink or rmdir reports a Remove event through report_file_event, which the file layer needs to export.

The hidden name is the base with a dot in front and ".removing" after it. That can overflow NAME_MAX. When the base plus the dot plus the suffix exceeds NAME_MAX, I keep the first 200 characters and append a 64-bit FNV-1a hash of the whole base in hex, so distinct long names still get distinct hidden names. Before splitting I strip trailing slashes. A path with no slash has an empty parent, which sync_directory treats as ".". A path directly under the root gets "/" as its parent.

The symlink case now also reports its removal and syncs the parent. Anything that is neither a link nor a directory fails with ENOTDIR up front, rather than getting renamed. A link swapped in after the lstat is handled too: rename does not follow it, so the walk meets it under the hidden name and remove_entry unlinks it as a link. The O_NOFOLLOW open protects nested entries the same way it did before.

For tests, the crash suite needs a way to fail sync_directory, so the file layer gets set_directory_sync_fault_for_testing, and the FileOp hook probably also sees the rename. A test should cut power after every file operation of a removal and check that the tree reopens either intact or absent, never partial. It should also fail the first parent sync and check the result, confirm that a leftover hidden sibling is cleared by the next removal, and cover a base name long enough to need the hashed form.